Several GUI test fixtures each repeat the same five-line setup: check the temporary directory, make it the program and data folder, and load fresh stores. That duplication should go, so the setup lives in one place and stays consistent across test files.

Today DialogTest::SetUp, and ProgressTest::SetUp in another file, each assert that dir_ is valid, build folder_ from the directory path with a trailing "/", copy it into state.programFolder and state.dataFolder with textCopy, then assert loadStorage(). The two copies have to be kept in step by hand. I'm moving this into one inline helper, openFreshStoresIn(dir, folder), in the shared test header that already holds Answerer and activeModal. That header then needs QTemporaryDir, string, and the text, state and storage headers. The helper returns false on an invalid directory or a failed load, so each fixture keeps a single ASSERT_TRUE around the call.

One tradeoff: a failure no longer says which step broke. I accept that for the shorter fixtures. The helper still fills folder before loading, as the old code did. While in this file I also put braces around the one-line if in ATypedNameOfAnotherUserNeverSwitchesUsers, which leaves its behaviour as it was. The existing tests should keep passing unchanged.